Printing an account from the reference book misbehaves in two ways. Over a slow link to the print service, where sending the account's PDF takes longer than the program's service wait even though the data keeps moving, the print should still produce exactly one complete copy with no printer error box. While a print is running, the book's print button and Print menu item (and so Ctrl+P) stay live, so a press that does not come from the user, such as an assistive tool's, can start a second print. These controls should be greyed for the length of the print and then return to their earlier state.

Today FRMREFBOOK::PRINT_RECORD sets the report file and selection formula, opens an hourglass scope and calls CRYREP->setAction(1). While that call runs, events still get processed: a QTimer can fire during MNUPRINT_Click, and the tests rely on that. The hourglass only changes the cursor. It does not stop QAction::trigger or an accessibility press action from reaching CMDMAINMENU[0] or MNUPRINT, so a second print can start inside the first. The slow-link problem is in the print service exchange. The exchange tests that change with this work state that a send which keeps moving must not be cut however long it takes, and that only a link that stops taking data for the whole wait counts as the printer error. So the cut probably happens today, and the book is one place where a user would see it.

For the reentrancy I disable the controls rather than add a "printing" flag checked in the click handlers. Greying the button and the menu item blocks every path into the handlers at once, including Ctrl+P, because the shortcut belongs to the menu item. It also shows the user that nothing more can be started. A guard object that records each control's enabled state and restores it in its destructor covers the case where a control was already disabled before the print. It also puts the controls back when the print ends by an exception, since the catch for dao::DbError sits outside the scope. The guard is created next to the hourglass, just before setAction.

A press that arrives while the controls are greyed is dropped, so nothing is left queued to fire once they come back. The test checks this by waiting a little after the print ends and confirming that only one job reached the queue.

In this test file I add two tests, which need the QAccessible, QAction and QPushButton headers. The first uses the program's printer on the test's own print service, shortens the service wait to 1000 ms, and puts a PrintServiceProxy in front. It prints the account once to learn its PDF size through a small helper. It then caps the link at size*1000/(3*wait) bytes a second, so the send needs about three waits, and types Ctrl+P on the activated window. It expects the print to take more than two waits, so that the link really was slow, no dialog, two jobs received with the second ending in %%EOF and having the same page count as the first, and two jobs known to the service. The window has to be active for the key click to reach the shortcut, hence the qWaitForWindowActive assertion.

The second test uses a SlowPrintService(400) and a 300 ms timer that fires during MNUPRINT_Click. On each tick it records whether both controls are disabled, presses the button through its accessible action interface, and triggers the menu item. It expects at least two ticks, so the presses really overlapped the print, and that the controls were greyed on every tick. After a further 300 ms wait it expects no dialog, exactly one job received and known, and both controls enabled again.

The test also checks that both controls are enabled before the print, so that the final check shows they were restored rather than never disabled. Both tests skip when no private print service can be set up, in the same way as the existing ones.